Saving a grid map is implemented twice, once in the GUI's export code and once inline in the command-line `map` command. The two copies report errors differently and can drift apart. Map, atom and CIF saving should live in one place outside the UI, with consistent failure reasons.

Right now the UI export header declares `MapFormat` and `SaveMap`. Its implementation writes CCP4 with the structure's space group for Fourier maps and P 1 otherwise, and writes GRD at half resolution. The CLI `RunMap` repeats that CCP4 logic and calls `WriteGrdFile` itself, checking for a return of 1. The save commands call the atom, CIF and GRD writers directly and show fixed messages such as "Error Saving Atoms!". I want a core saving module that holds `SaveMap`, a helper that decides the format from the name, and atom and CIF saving. The UI header then drops `MapFormat` and `SaveMap`, and its include of section_look moves from ui to core along with the other moves.

There are edge cases. The format detection is case-insensitive on ".grd", and names shorter than 4 characters default to CCP4. A map that has not been calculated still fails with the "no grid map" reason. A failed atom save must leave the unsaved mark in place. Tests should cover the format detection, P 1 versus the structure's space group, and the unsaved flag.